The media gate, which checks wave and MIDI files before SDL or the synthesizer sees them, lives under the platform layer even though it does not depend on platform code. It should become its own media module, and callers should use it from there. The wave fuzz harness must keep building and keep checking the same property.

Today this fuzz harness includes the gate header from the platform directory and calls platform::media::WaveHeaderFault and platform::media::WaveFileFault on the fuzz input. It aborts if a whole file passes while its header does not. The gate header and its source are moving to a media directory, and the namespace becomes plain media. The folder helper is moving the same way. If the harness is left alone, it stops compiling. So I update the include path and the two qualified calls, and I leave the invariant and the rest of the body untouched. I use full qualification instead of a using-directive to match what the MIDI harness and the gate tests do.

There are no new edge cases. The check is the same one: a file whose whole passes must have a header that passes. The build rules for the fuzz targets probably need to point at the new media sources or library, and that still needs a look. The gate's unit tests already pin down the behaviour. What matters for this harness is that it links against the moved gate and still aborts on a whole-passes, header-fails input.